Writing one setting rewrites the whole settings file in a layout that differs from the hand-edited original. Every line comes back as "key = value", sections end up two empty lines apart, and writing a key in other letter case renames the existing key. Keys placed before the first section header have to stay on top, and the comment block at the top of the file has to survive. Users who edit this file by hand should see only the value they changed. The header also has to build against Debian's SimpleIni package.

Today `SettingsFile::Document::serialise` hands the whole job to the parser's `Save(out, false)` and then appends the tail. The tail is the comments, stray lines and blank lines after the last key or section, which the parser drops. The parser's writer has its own style: blanks around '=' and two empty lines between sections. So a single `WriteString` call reformats a file the user laid out by hand. The leading comment block is only carried across because the parser keeps it as the file's own comment. `trailingLines` merely skips past it with `fileCommentEnd`.

I want to stop using `Save` and walk the parsed data myself. I'll get the sections with `GetAllSections` and sort them by `LoadOrder`. I'll then sort again so the unnamed section, the one with an empty name, comes first. `std::list::sort` is stable, so the load order among named sections is kept. For each section I write its comment and then its "[name]" header, except for the unnamed one. Then each key, in load order, with every value from `GetAllValues`, each value's comment right above it and plain "key=value". Sections get one empty line between them. I could post-process `Save`'s output instead, but rewriting " = " in text would also hit values that contain it. Emitting the entries directly is simpler and exact.

Once `Save` is gone, the file comment no longer reaches the output, and the parser gives no clean way to read it back. So I'll capture the head myself. These are the lines at the top, each starting in the first column with ';' or '#', the same rule `fileCommentEnd` already uses. I'll capture them together with the tail in one pass. A shared helper will trim blank lines from both ends of a range, so head and tail are both trimmed the same way. The check that a tail still parses as a section stays. If it does, the tail is dropped, as now. One case I must check: when the top comment block runs straight into the first key or section with no blank line, the parser may attach it to that entry instead of the file. Then it would be written twice, once as head and once as the entry's comment. A test should pin this down.

Since serialising can no longer fail, `std::optional` and its include go away, and `WriteString` only checks the `SetValue` result and the write. On letter case: the parser compares keys case-insensitively. A write through `SetValue` with force-replace probably stores the name as the caller spelled it. I'll look up the key in its section first, through the section map's own comparator, and pass the file's spelling on. If the section or key is missing, the caller's spelling is used.

The header with `SI_NO_CONVERSION` also needs `SI_IMPLEMENTATION`. Debian's SimpleIni compiles its template bodies only in a unit that asks for them, and this file is the only includer. I'll note that in the comment, so nobody adds the define a second time elsewhere.

Tests should write to a hand-made file and compare bytes. They should check that:
- "a = b" becomes "a=b" after an unrelated write;
- sections stay one empty line apart;
- a comment above a key or section stays right above it;
- keys before the first header stay on top;
- the top comment block appears exactly once, with and without a blank line after it;
- the trailing comments survive;
- writing "KEY" over "key" keeps "key" and leaves a single entry;
- repeated keys collapse to one key in the first one's place.